Creating an instance from a coclass's type description always returns "class not registered" wherever the platform's class-creation entry point is not linked in, even after the server registers the class. Creating a registered class through ITypeInfo::CreateInstance should succeed, just as a direct CoCreateInstance call does.

TypeInfo::CreateInstance checks its argument and the TKIND_COCLASS kind, and then checks whether the weakly declared CoCreateInstance resolves to null. If it does, the method returns REGDB_E_CLASSNOTREG on the assumption that no class could be registered. The weak declaration at the top of the file and the comment beside the check say this fallback was meant to last only until class loading was linked in everywhere. Class loading now appears to be available, because a registration test calls CoCreateInstance directly. So I will remove the weak pragma and the null check and call CoCreateInstance without any guard. Keeping the guard would let a link mistake quietly turn every call into "not registered" instead of failing at link time.

The error paths stay the same: a null object pointer gives E_INVALIDARG, and a non-coclass gives TYPE_E_WRONGTYPEKIND. Without registration or thread initialisation, CreateInstance should still fail and leave the object null, and the description test should note that its failure now also covers a thread with no initialisation. A test should register the server, create CLSID_Widget through the coclass's CreateInstance with IID_IWidget, check that it returns S_OK, and check that the final Release brings the count to zero.